Nothing tells observers when a document's state changes, so interface code cannot react when a painting opens, closes or moves between states. Each real state change should be announced on the default notification centre, with the changed document as sender, so listeners can tell documents apart.

Right now setDocumentState is an inline protected setter in the header. It only assigns state_, so open, close and any other transition happen silently. Anything that wants to follow a document's lifecycle would have to poll documentState(). I'm moving the setter out of line into the container's source file. There it can post a notification on sys::NotificationCenter::defaultCenter() with `this` as sender. The name constant goes in the header as a string_view, so observers can filter by both name and sender. Posting inside the one setter, and not at each call site, covers every transition, including any added later.

A repeated set to the same state must not post, so I return early when state equals state_. The test should open a document and a second document on the same URL, then close the first. The observer on the first document should see exactly Normal then Closed. It should see nothing from the other document.